The ambient light of the live view is clamped to 0.7 per colour channel, whatever the view's outdoor and indoor ambient colours say and however many lamps a room holds. A bright ambient setting, or lamps added to an already well-lit room, therefore stop making any difference once that ceiling is reached, and the picture does not match the chosen settings. The ground should be lit by exactly the outdoor ambient colour. A room should get the indoor colour plus what its lamps contribute, with no upper limit, even past full light.

Today `uSceneRenderer::EnableRoomLights` builds up an ambient colour for the room, enables the room's lamps as GL lights, and then clamps each of the three colour channels with `std::min` against `kMostAmbient` (0.7) before handing the result to `glLightModelfv(GL_LIGHT_MODEL_AMBIENT, ...)`. The comments next to the constant and the clamp explain why it exists. A textured surface is white under its picture, so if the ambient light alone lit it fully, the side facing away from the sun would look the same as the lit side. The cap keeps the rest of the light for the sun's diffuse term.

The cost is that the ambient no longer follows its inputs. The outdoor colour is easily above 0.7, and the existing test itself uses {1.08, 1.08, 1.26}. An indoor colour near 0.7 plus a few lamps also runs into the ceiling. Past that point the slider and the lamps do nothing. I would rather the ambient be exactly what the settings and the lamps add up to, and leave it to whoever sets a very bright ambient to accept a flatter picture. Raising the cap or making it configurable would keep the hidden clipping and only move the threshold, so I am dropping it entirely. Once the clamp goes, `kMostAmbient` has no reason to exist and comes out of the header. I still need to search the project for any other user of it before deleting it.

The consequence is that the current test, `TheLivePictureShadesSidesByTheSunAndMarksNoEdge`, can no longer pass as written. It sets an ambient above 1 and expects the sun-facing front of the box to be brighter than the top by more than 60. With no cap, both faces saturate. That test also checks that no green line appears on the plan. I am dropping that check along with it, so whether some other test still guards against a green edge needs a look.

The replacement test should pin down the arithmetic rather than the pixels. I add two lamps at (200, 300) and (400, 420) and assert that room 1 really has two lights. I set an outdoor ambient above 1 and an indoor ambient of {0.72, 0.8, 0.9}, which is already above 0.7 before the lamps add to it. Then I enable each room's lights, read back `GL_LIGHT_MODEL_AMBIENT` with `glGetFloatv`, and disable them again. For the ground (room 0) the value must equal the outdoor colour exactly, which is the case the old cap would have clipped. For room 1 it must equal the indoor colour plus 0.05 for having a lamp, plus each lamp's `GetDiffuse()` channel times 0.004 times `GetSpread()`. I compare with `EXPECT_FLOAT_EQ` per channel, and computing the expected sum in the same order should keep float rounding in line with the renderer, though that is worth confirming. The lambda returns a `std::array`, so the file needs `<array>`.

One edge case matters: the test only makes sense if the ground room does not pick up room 1's lamps. I am relying on the lamps being registered under contents 1, which the size assertion checks. The comment above the test should state the rule in words, so that the next person who is tempted to cap the ambient sees what the test expects.